Raster output always has an opaque background today. The PNG encoder only accepts cairo's RGB24 pixels and writes grey, palette or RGB files, so there is no way to get a symbol on a transparent background or on a chosen colour. Users want to pick the background: a colour, or none at all, so the symbol can be placed over other artwork. A transparent PNG must still come out as small as the picture allows and must still scan. This covers both a single rendered page and a batch file built from a kept raster.

The encoder reads each pixel as a native-endian word masked to 0xRRGGBB. It picks grey when every row passes rowIsGrey, a palette when all colours fit paletteIndex's table, and RGB otherwise. The value 0x1000000 serves as the "no colour yet" sentinel in analyse and toSamples. For transparency I take cairo's ARGB32 surface, which is premultiplied. PNG wants straight alpha, so colourAt has to become a member that knows hasAlpha_. For partial alpha it divides each channel back out, rounding with alpha/2. Fully transparent pixels map to 0, so every transparent pixel is a single palette entry. The free helper gets renamed opaqueColourAt, and rowIsGrey keeps using it.

With alpha the colours span all 32 bits, so 0x1000000 is no longer free as a sentinel. I'll keep a noColour_ member holding a value no pixel has. Grey is off whenever there is alpha. A palette still works, carrying a tRNS chunk of per-entry alpha. Past 256 colours the result is RGBA, colour type 6. bytesPerPixelOf gives 4, 3 or 1 for sample sizing. The encode signature gains a defaulted hasAlpha flag, so existing callers keep compiling. The palette path in toSamples and compress still needs a look for tRNS writing and 4-byte sample rows.

On the CLI side, --background joins the output options. It accepts "none" or "transparent", "#RRGGBB", or a 0x00BBGGRR number as --fore takes. A test should render with white, a colour, and none, both as a page and through SymbolFiles. It should read the top-left pixel back through cairo, expecting 0xFFFFFFFF, 0xFFFFEE00 for 0x00EEFF, and 0. Each output must still decode to the Code 39 text.